Input-name checking reports its failures as free text of the form "name: reason". Anything that wants to know which name was refused, or whether there was a failure at all, has to parse that string or test it for emptiness. The other parts of the text I/O layer are moving to one shared, structured way of reporting what went wrong, what kind of fault it was and what it concerns. Name checking on Windows and on portable paths should report the same way, so that callers and tests can read the subject and kind of a failure directly.

Today `CheckInputName` takes a `std::string*` and, when it refuses a name, writes a message that starts with the name followed by ": ". The Windows tests pin this by checking that `err.rfind(name + ": ", 0)` is zero. The portable tests check that the string is empty exactly when the name is usable. The name and the explanation are fused into one piece of text, so the only way to find out which name failed is to look at a prefix. Elsewhere the text writer and reader tests are moving to an `Error` value that carries a `Fault`, a code and a message, with `Fault::kNone` meaning no failure. Name checking should produce that same value instead of its own string format.

I will change the out-parameter to `Error*`. On refusal the function records the offending name in `err.subject`. On success it leaves the fault at `Fault::kNone`. Keeping the name in its own field, rather than keeping the prefix convention inside the message, lets callers format the report once, at the point where it is shown. It also means the tests can compare for equality instead of matching a prefix. Names with multibyte UTF-8 characters, such as the 恋 and ソ cases, must come back in the subject byte for byte. Every caller of `CheckInputName` needs updating, and so does any place that printed the string. The diagnostic `<< err` in the test expectations goes away, since the struct is probably not streamable as it is.

The tests should pin two things. Every name that is refused, including device names, streams, `..` escapes and pipe or UNC device paths, reports a subject equal to that exact name. Every usable name returns true. The portable suite should check that `err.fault == Fault::kNone` exactly when the name is usable. It should also use the renamed `MaxInputNameSize` for the length bounds at the limit and one past it.